When one property of a material is invalid, for example a bad stiffness entry, the ply table shows no thickness for any ply of that material, and no total thickness appears. The thickness is entered correctly and should still be shown, so that one unrelated typo does not hide figures the user can check.

Today read_materials keeps a Material only when every property value parses. list_plies decides that a ply's thickness is known by checking materials.materials for that ply's material. So a single bad field such as e11_1 leaves the whole Material empty. Every ply of that material then loses its thickness, every_thickness goes false, and the total thickness stays blank. The cause is that thickness depends on the whole record. I will record the thickness on its own in MaterialFields, taken from v[8] whatever happens to the other values, and have list_plies use it. Then list_plies sets only the thickness on the laminate's material instead of copying the whole Material, since the rest may be unknown. Whatever relies on the other material properties should probably still come from the full record, and that needs a look.

The test should use one material with layup [0/90]s and put "x" in e11_1. The outcome should stay invalid, while the fourth ply still shows 0.125 and the total shows 0.5. The case where the thickness itself is bad is already covered by the earlier part of the test: that ply shows an empty thickness and the total is empty.